The help command still reaches into the window's internal state and writes the "page not found" status text straight into the panel. Now that the window keeps its state private and owns the status line, help should use the window's public accessors and status operations. Its behaviour stays the same.

The help handler mnuHilfe2_Click decides whether the timer can resume by reading the interval option and checking form.state().Start against StartPhase::Idle. When the help page is missing, it writes page + " Nicht gefunden!" straight into model.panel1.text. FrmTip no longer exposes state(). It offers read-only accessors such as startPhase(), and the status panels belong to the window's own operations. So this file no longer compiles, and it also bypasses the single place where status texts should come from.

I'll switch the phase check to form.startPhase(). I'll route the missing-page message through form.showStatus with the shared status text for a page that is not found, which means pulling in core/StatusTexts.h. The timer condition itself stays exactly as it is: F1 before the start sequence finishes still holds and releases the start. Tests should set the phase through the scene helper rather than the state struct. They should check that the timer rule still holds and that the panel text matches the shared status texts, including the launch-failure case.